The sources no longer match the project's formatter style. The audio unit file has one-line function bodies, single-line switch cases, hand-aligned tables and macros, and several lines longer than the column limit. The kernel accessors and the test files have the same problems. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which hides real changes in review. I want the affected files brought into the formatter's canonical layout with no change at all in behaviour, preset data, parameter handling or test expectations.

Right now the unit's implementation file is written in a compact, hand-aligned style. `volumeGain`, `switchOn`, `currentTempo`, `effectiveTempo` and `shouldBypassEffect` each sit on one line. Every case in `writeKernelField` and `readKernelField` is a single line with its statement and `break` or `return`. The factory preset name table is laid out four names then three. `WOB_PRESET_ROW` has its continuation backslashes aligned by hand. Two statements run past the column limit: the bypass `setValue` line in `setShouldBypassEffect` and the loop in `syncKernelParameters`.

The formatter's configuration does not allow short functions or short case labels on one line, and it wraps at a fixed width. Because of that, every file someone touches gets reflowed as a side effect. The simplest fix is to run the formatter over the affected files once, accept its output, and keep this work separate from any functional change. The kernel accessor definitions and the test sources for LFO rates, channel processing and presets have the same drift, so they get reformatted at the same time.

I could wrap the preset macro and the name table in format-off guards to keep their hand alignment. The output for `WOB_PRESET_ROW` is ugly: the outer brace is split out, the inner pairs get a continuation indent, and the last pair `{13, sync}` is broken across lines. But guards are one more thing to maintain and invite more exceptions. The expansion stays the same brace-initialiser of fourteen address/value pairs, so I take the formatter's layout as it is. The name table comes out in two columns, and the names test in the presets suite ends up with the same shape, which keeps the two easy to compare.

What I have to check is that only whitespace and line breaks change. In `volumeGain` the expression `(exp10f(v) + (-1.0f)) / 9.0f` must stay exactly as written. `volumeValue` must still form the product into `scaled` before adding 1, because its comment depends on that ordering to avoid a fused multiply-add. `switchOn` keeps `v > 0.5f`, and NaN still reads as off. Its trailing comment now sits after the closing brace, which reads a bit oddly but is still correct. Both switches still open with the `address >= kParameterCount` guard and keep their final fallback returns. The lambda captures and parameter order in `internalRenderBlock` are untouched; only the wrapping moves.

Other files change in the same way. The kernel getters and setters expand to multi-line bodies with the same relaxed loads and stores. In the tests, loop headers, `ASSERT_NEAR` messages, the `lfoPhase` `EXPECT_NEAR` call, `processChannel` argument lists, the preset names table and the musical-context lambda get rewrapped. Expected values such as the rate tables, the weights 111, 110 and 101, and the tolerances must come through byte-for-byte except for whitespace. I still need to look over the rest of the project for files that would drift the same way.

No new test makes sense for a layout-only change. The proof is that the existing suites pass unchanged. The LFO rate cases, the channel-processing cases, and the presets tests that check seven factory presets, their names and their values cover the macro and the tables I touched. After that, running the formatter again over these files should produce no further edits.